The throttled-receiver video share test only checks that the receiver ends up with as many samples as the pipeline handed out. Equal counts would still pass if samples arrived corrupted, truncated or out of order. The drain phase also pauses and resumes the source and polls for a stable count with no hard deadline on that wait, which makes the check loose and timing-dependent. The test should prove that every sample handed out under back-pressure reaches the receiver byte for byte and in order. It should also end by tearing the session down and expect that to succeed.

Right now ThrottledReceiverLosesNothing counts accepted samples in an atomic that a "zz-probe" output callback bumps. That callback runs after the session's consumer. The test first checks that the count stops moving while the receiver's reading is paused. To drain, it calls source->Pause(), sets the read rate to 0 and polls up to 100 times. It waits for the count to hold still and match side_->SampleCount(). Nothing asserts that this loop actually reached stability, so the later EXPECT_EQ is the only guard, and it compares numbers only. It then decodes the stream, compares frames to PictureCount and resumes the source.

A count cannot show whether the bytes the receiver got are the bytes the pipeline produced, or whether they came in the same order. I want the probe to record a fingerprint of each sample instead. A small FNV-1a hash over the sample's data and size is enough to compare content cheaply. The hashes go into a vector in arrival order. Since the callback runs on the pipeline's thread while the test thread reads, the vector needs a mutex. The paused-reading check then goes through a small locked helper that returns the vector's size, in place of the atomic.

For the drain, I snapshot the hashes handed out so far under the lock rather than pausing the source. That fixes the expected prefix, and later samples can keep flowing without affecting the check. After setting the read rate to 0, side_->WaitForSamples(expected.size(), kWait) gives a bounded wait with a hard ASSERT. The old unasserted stability loop goes away. I take Samples() and Stream() once, so offsets and bytes come from the same snapshot. Then I hash each received sample at its offset and size and compare it with the expected hash at the same index. I use ASSERT_EQ so the first mismatch stops the test and reports the sample index. The decode and picture-count checks stay, but they now use the same captured stream and samples.

One edge case: the comparison assumes the receiver's i-th sample is the pipeline's i-th handed-out sample. That should hold because the probe is registered before Play(1), but it is the alignment the test now pins. With Pause/Resume gone, the source keeps running at the end. So I finish with EXPECT_TRUE(controller_->Teardown()) before removing the probe, which checks that a session that has been under back-pressure still tears down cleanly. Whether teardown can re-enter the session while its resources are released is worth a look in the session's destructor.

The test therefore pins down three things. First, back-pressure halts the pipeline while the receiver reads nothing. Second, every sample handed out before the snapshot arrives intact and in order within kWait. Third, the resulting stream decodes without errors to the expected number of pictures, and teardown succeeds.